The simulator's command line and its input-pattern parser check decimal numbers with two separate routines that have drifted apart. Options such as --port, --inputs, --outputs, --company and --duration accept numbers under slightly different rules from the millisecond and input-number fields in patterns; for example, the longest text each will take differs. I want one strict rule for decimal numbers across the whole tool: whole string, digits only, no sign or blanks, within the stated range. Users should not need to know which part of the tool reads a number.

Today the main program has its own file-local ParseInt. It rejects empty text and anything longer than 12 characters, runs strtoll, and then requires that the whole string was consumed, that the value lies in [min, max], and that the first character is a digit. The pattern code has a separate ParseNumber inside an anonymous namespace, documented as a strict decimal parse of the whole string. Its length cap is 18 rather than 12, so the two already disagree, and any later fix would need to go into both.

I will take the pattern parser's routine out of the anonymous namespace, rename it ParseDecimal, and declare it in InputPattern.h with a comment stating the rule: digits only, no sign or blanks. Then I will delete ParseInt and have the --port, --inputs/--outputs, --company and --duration branches call iobox::sim::ParseDecimal with their current bounds. I prefer this to the reverse, keeping ParseInt and exporting it, because the pattern parser has more call sites: the input list items, step milliseconds and the toggle period. Those calls only need the new name. The error messages and ranges stay as they are, and --company still accepts only 0 or 15.

One behaviour does change. The length cap rises from 12 to 18, so an option value padded with leading zeros that used to be refused is probably accepted now if it falls in range. Tests should pin the edges: --port 0 and 65535 pass and 65536 fails; "+80", "-1", " 80", "80x" and the empty string all fail; --company 7 fails; --duration 0 fails while 1 and 86400 pass. A long zero-padded value should be checked once against the new cap.